Listing a folder with hidden and system files filtered out is slow on large folders. Every entry that could carry a stored DOS attribute is looked up by its full path, so the kernel walks the folder's path again for each entry. On kernels that can read extended attributes relative to an already open folder, the listing should use that. The results must not change: a link keeps its own attributes and its target's are never read, long values come back whole, and a trailing slash on the folder makes no difference. Older kernels and C libraries must keep working.

Today `list_files` reads the stored DOS attribute of each candidate entry through `fs.get_attribute(prefix + entry.name, ...)`, one call per entry. The POSIX implementation of that probably uses an `l*xattr` call on the full path, so each call resolves the whole folder path again. The listing side is being changed to collect the undecided names and ask once through `get_attributes_in`. That method has a base default that simply loops over `get_attribute` by path. What is still missing is a POSIX override that actually saves the repeated look-ups.

Linux 6.13 has `getxattrat`, which takes a directory descriptor, a relative name and `AT_SYMLINK_NOFOLLOW`. I can open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and read every entry relative to it. Opening each entry and calling `fgetxattr` would also avoid the path walk, but the listing deliberately never opens entries, so a pipe or device cannot block it. Opening each entry would also make links awkward. The C library may not wrap the call yet. I will use `SYS_getxattrat` when the headers define it, and otherwise the number 464 on x86_64, aarch64 and riscv, where it is the same. On any other architecture I use -1, and `Has_Get_Attribute_At` turns the feature off at compile time. The call takes a small struct of value pointer as a 64-bit field, a 32-bit size and 32-bit flags, and I pass it along with its size.

The fallbacks have to keep results identical. If the kernel answers `ENOSYS`, I record that in an `std::atomic<bool>` with relaxed ordering and use paths for the rest of this listing and for all later ones. The flag is atomic because the file system object may well be used from several threads, and a stale read only costs one extra failed syscall. If the folder itself cannot be opened, I hand the whole job to the base default, so the per-path calls report what is wrong with each path, exactly as before.

For each value I start with a 256-byte buffer. `ENODATA` and `ENOTSUP` mean the attribute is absent, so they yield `std::nullopt`. `ERANGE` means the value is longer than the buffer. In that case I ask for the size with a null buffer, resize to the needed length plus one, and loop, since the value may grow between the two calls. If the size query itself reports the attribute as gone, the entry gets `std::nullopt`. Any other error goes to `fail(prefix + entry)`, so the error names the same path `get_attribute` would. The prefix is built so that a folder given with or without a trailing slash gives the same paths.

Because `AT_SYMLINK_NOFOLLOW` is always passed, a link reports its own attributes and never its target's, matching the by-path behaviour. Entry names are used as given, so names with unusual characters need to work unchanged. The header comment for `get_attributes_in` should say that the POSIX version reads relative to the open folder where the kernel can.

The test should compare the POSIX result with the default one, obtained through a stepwise wrapper, for the folder both with and without a trailing slash. It should cover a plain file with no attribute, a marked file, a link to the marked file that must not pick up the target's value, and an awkward name whose value is 300 bytes, longer than the first buffer, which exercises the `ERANGE` retry. On an older kernel the same expectations still have to hold through the fallback.